The functions that turn a flash step or a flash reason into its printable name are two long switch statements: one case and one return per enumerator, with the name written out again in every case. They are tedious to read and to extend. Adding a step or reason means yet another case in the right spot. I'd like the names kept in one compact list per enum, in enum order. The build should fail if a list and its enum fall out of step. Every existing name must print exactly as it does now, and an unknown value must still print "?".

Today FlashStepName switches over the seven FlashStep values and FlashReasonName over the fourteen FlashReason values. Each returns a literal equal to the enumerator's own spelling, and both fall back to "?" after the switch. The mapping is purely positional, so a table indexed by the enum's underlying value expresses it more directly. I'll put two constexpr arrays of string_view in an anonymous namespace, ordered like the enumerations and commented as such. A small template helper casts the value to size_t, bounds-checks it against the array size, and returns "?" when it is out of range. That preserves the old fallback for a value that isn't a named enumerator.

The table depends on the enumerators being contiguous and starting at zero. The header with the enum definitions still needs a look to confirm there are no explicit initializers that break this. To keep the arrays honest I'll static_assert that the last enumerator, ReadBack for steps and WrongVersion for reasons, plus one equals the array size. Inserting an enumerator in the middle then fails to compile until the list is updated. Reordering enumerators without touching the array would not be caught, which the switch with its name-per-case form did handle.

I considered keeping the switches, which give -Wswitch warnings on a missing case, or an X-macro shared with the header. The X-macro would change how the enums themselves are declared, a bigger change than this calls for. The arrays plus static_asserts keep the header and enum declarations untouched. I need <array> and <cstddef> for std::array and std::size_t. The operator<< for FlashResult below stays as it is and keeps calling these functions. Elsewhere the adapter and logger state mappings are being folded into a single FirmwareStateOf, with callers and tests renamed. That is separate and doesn't affect the naming code.

A test should pin every enumerator to its exact name for both enums. That covers the reorder case the static_asserts miss. It should also cast a value one past the last enumerator and expect "?". The existing flash tests stream FlashResult on failure, so they keep exercising the names indirectly.